The Home Budget screen picks up its optional parts (spelling, chart and printing, export and colours, backup) from a static list of extensions. Every screen built in the process runs that list. Benchmarks and tests must register and then clear it by hand, and if one forgets, its parts leak into later screens. The parts a screen gets should be decided where that screen is created, not through process-wide state.

Right now the spelling benchmark calls BudgetScreen::addExtension with a lambda that runs attachSpellingCheck against its own HunspellEngine. Then it constructs a BudgetScreen directly and calls BudgetScreen::clearExtensions at the end. If the run throws or returns early between those two calls, the lambda stays registered and keeps a reference to the engine. The other benchmarks follow the same pattern, and one of them even clears the list at the start to defend against this. main() does the registration once through wireBudgetParts. The cause is the static extension list itself. The header now replaces it with a setUp() step that runs after the parts are attached.

I'll build the screen with assembleBudgetScreen(context, &main, lambda), passing the spelling attachment as the screen's part. The clearExtensions call goes away because there is nothing global left to reset. The engine lambda still captures by reference. That holds because the engine outlives the screen, which closes before the function returns. The fixture and the other benchmarks need the same conversion. A test should confirm that a screen built without parts gets no spelling hook, even after a spelling benchmark has run in the same process.